Looking up a student still pays for needless copying. Building the student returns it by value, so every lookup moves a freshly built Student, and that move is a noticeable share of the cost of finding one. Student lookups should get cheaper without changing what they return.

Today GatherStudent builds a local Student: it splits the record, gathers exam records and then year records through ForEachInRun, sets MatrText and fields, and returns the Student inside a Result. Each lookup builds one student per call, so moving that Student out through the Result costs a real share of the lookup. I'll have GatherStudent take a Student& that the caller supplies empty, fill it in place, and return a plain Status. I prefer this to trying to make the move itself cheaper, because the Student is already built where it is needed.

The header comment needs to say that student starts empty and is left incomplete on failure, since a failed exam or year read returns before MatrText and fields are set. Every caller has to change: it declares the Student, passes it in, and checks the Status. Those call sites still need a look. A test should check that a found record gives the same MatrText, fields, ExamRecs and YearRecs as before, and that a failing read returns the error.